The command-line import reads the entire workbook into a preview first and only then writes the library. On large workbooks this is slow, because reading and writing each run alone on one core. The import should write rows while it is still reading. It must keep the same messages and results, and it must leave the library untouched when the import does not go ahead.

Right now importCommand calls readWorkbook to fill the preview. It then checks the mismatch question, answering it with --force or stopping without it. Only after that does importPreview hand the whole preview to writeLibrary. Reading and writing are strictly sequential, so on a few thousand rows one core sits idle during each phase.

I'll create a draft of the target library with draftImport before reading. readWorkbook feeds each row into the draft, and importPreview lets writeLibrary commit the draft instead of writing the preview again. The draft stays invisible until it is committed. That matters because the mismatch check comes after reading: without --force the command returns kUsage or kEndedEarly and the draft is destroyed uncommitted. An existing library must then keep its records, and a new one must not appear.

A draft that cannot start falls back to the usual write, with its usual messages. I considered streaming straight into the final file, but that would break the "left alone" promise.

The test should run both an existing and a missing library, each with commit and drop. It should check that the folder does not change before commit, that the committed library holds all 3000 rows with the same messages, and that no temporaries are left behind.